The complete implicit plotter needs F, the left side minus the right side, for every relation the user can type: inequalities and plain equations alike. Today that F can only be built inside implicit shading, so the plotter cannot obtain it without duplicating the shading's translator handling.

Right now ShadeImplicit does everything at once. It builds the shading equation and saves the translator's Root, SecondFn, ycount and Degrees. It translates with Implicit_simple_sort using ctx.Settings.Degrees, restores those outputs through a scoped Restore, and feeds Outstring to ctx.Parser. The complete implicit plotter needs the same simple-sort translation, but it may have no PlotContext parser to fill. It also needs a source equation for relations above 3, where ImplicitShadingEquation does not apply. So I'm pulling the translation out into TranslateSimpleSort, which takes the degrees flag explicitly and returns the string. I'm also adding ImplicitFunctionEquation, which uses the shading equation for relation <= 3 and otherwise the typed text with ApplyFunctionAliases.

The Restore guard must put back the translator's old Degrees, not the degrees passed in. That means renaming the saved copy so the two don't clash. ShadeImplicit then just calls the helper, and its behaviour should stay the same. Tests should check that the translator's Root, SecondFn, ycount and Degrees survive a call, and that Implicit_simple_sort is false after a normal return. They should also check that an equation relation yields the aliased typed text.